The radio dialogs still work against a single-radio session object, while batch writing goes through its own separate path. The dialogs should drive one shared radio runner that takes a list of devices and a job, so that reading, writing and batch work all follow the same path and report through the same signals.

Right now RadioDialog holds a RadioSession. On show it calls session_->open(control_->device()) when the session is not busy, and on close it calls session_->close(). The read and write dialogs call startRead and startWrite on the session and listen for per-kind signals such as readFinished and writeFinished. Batch writing has its own BatchWrite class. I am replacing the session with a RadioRunner in attachRadio and FormShow. Since the runner takes a device list, FormShow sets the list to the single control device and then asks the runner to hold the ports open. I ignore the return value from holdPorts on purpose, because if the port fails to open here, the job opens it again and reports why it failed. That is better than showing an error before the user has asked for anything.

I am also adding startJob. It refuses to start when no runner is attached or one is already running, and it sets the devices again right before starting, because the port chosen in SerialControl may have changed since the dialog was shown. TransferDialog::begin will then take a job instead of a bool. The app's link from write to Form1->written has to move to a written signal on TForm3. Tests should check that a busy runner refuses a start, that the current device is the one used, and that closing the dialog closes the runner.